The "are we editing a multi?" check is written out as a raw comparison, `EditMode() == 1`, in many windows and routers. The magic number hides what it means and invites drift. Every place that needs this check should express the question by name and share one meaning.

Today RoutingWindow::Refresh picks its title by testing ws.EditMode() == 1. In multi mode it builds the caption from setup_.multi_caption plus the instrument number and a closing parenthesis. Otherwise it uses WindowCaption(setup_.id). Many other places repeat the same literal comparison: section editor titles, wave envelope, block diagram, arpeggiator, wavetable, genetics right-click switching, and the key player and keyboard router channel remapping. One, in BlockDiagram::AskInstrument, writes it as `!= 1`, which is easy to get backwards.

I'll add a single named predicate, InMultiMode, in core/edit_mode.h and make each caller include it. I could have added a named constant for 1, but callers would still compare against it. A free function over Workspace keeps the meaning in one place without touching Workspace itself. Behaviour must not change. A test should pin that the multi-mode title and the single-mode title in each window stay the same, including the instrument + 1 numbering. It should also cover that the negated check in BlockDiagram::AskInstrument still rejects right-clicks outside multi mode.